The configuration tests depend on two things that are being reorganised. The plain UTF-16 text file reader and writer still sits with the application code, even though it is a low-level helper that several layers use. AppState also mixes naming styles: `settings` is lowercase while its preset and hotkey tables are capitalised. Both should follow the project's conventions. The configuration tests must keep compiling and keep checking the same behaviour: byte-identical write/read/write, defaults when the file is missing, LF-only files, and tolerance of random input.

The configuration test file reaches the text file helpers through the application folder. It also fills and compares AppState through its capitalised `Presets` and `Hotkeys` members. `Populated` stores two presets, at indices 0 and 2, and overrides hotkeys 32780 and 32813. The round-trip test writes that state, reads it into a fresh AppState and compares `settings`, the preset table and the hotkey table field by field. It then writes the state again and checks the UTF-16 LE byte order mark. Other tests check that a missing file leaves `DefaultHotkeys()` in place, that an LF-only file parses like CRLF, and that random bytes always leave 44 hotkeys, a `LogHeight` of at least 10, and `Ctrl` values of 0 or 1.

The need comes from the surrounding restructuring rather than from a bug in these tests. The text file reader and writer is moving into the base layer. The configuration source and the command line code already include it from there, and the old application header is going away, so this test's include has to follow. At the same time, AppState's tables become lowercase `presets` and `hotkeys` to match `settings`. The configuration reader, the formatter call in `WriteConfiguration`, the CLI's `ApplyConfigurationText` call and the benchmark all switch to the new names. Every use in this file has to switch too, or it stops compiling.

I could keep a forwarding header in the old location, or give AppState reference aliases under the old names so the tests stay untouched. Either would leave two spellings alive and invite new code to use the stale one. A mechanical rename is cheaper and leaves nothing behind. The assertions themselves stay exactly as they are. Only the member names and the include path change, so the tests keep pinning the same behaviour instead of being quietly weakened during a refactor.

One behavioural edge sits next to this. `WriteConfiguration` will now return false when `CreateParentFolders` fails, where before it ignored that result and went straight on to `WriteTextFile`. `WriteCreatesTheMissingUserFolder` still needs to pass. That probably means `CreateParentFolders` must report success both when it creates missing folders and when the folders already exist. I still need to check that in its implementation. If it returned false for an existing folder, every write into the temp directory in the round-trip and fuzz tests would start failing.

Beyond this file, other code moves in the same restructuring. The RunPreset and preset menu tests leave the retired-subcommand test file, because those sources now live under a run folder. The CLI stops reading `--config` inside `ApplySettingsAndPresets` and probably does it in a start-up step instead. `RunTasks` receives the preset table explicitly. The workspace exposes `settings` as a member and the stop flag under `flags`. None of that touches these tests directly, but all of it needs to build together.

What the tests should keep pinning down: writing, reading and writing again yields identical bytes beginning with FF FE. The read-back settings, presets and hotkeys equal what was written, including the Korean preset name and arguments with leading or trailing spaces and tabs. A missing file returns false and leaves defaults untouched. For random input, formatting what was read and formatting it again after a write/read cycle give the same text. Those checks show that the rename did not change the file format.